The command-line converter only names each message on stdout with -v and keeps run totals. It leaves no lasting per-message record. Users want an optional manifest that lists, for every source message, what became of it: written (to which mbox and where in it), skipped as a copy, or failed with the reason. Each entry should carry the message's date, where that date came from, a content hash and any warnings. Counts should also be kept per target folder, so a large run can be audited and cross-checked afterwards.

Today the observer holds the entries, the tally, the console, the verbose flag and the clock. It hears messageWritten with only the source, the mbox file and the byte count. That is not enough for a record: there is no offset into the mbox, nothing about the message's date or hash, and no way to tell which target folder an outcome belongs to. The engine side now passes an offset (-1 when the file holds only this message) and reports a MessageFacts struct before the outcome. The observer has to collect both.

I give the constructor the ConversionRules and an optional Manifest pointer, defaulting to null so callers without --manifest-style output stay simple. Per entry, I keep the last facts in a std::optional and gather warnings in a QStringList. On written, skipped or failed, I hand them to the manifest and then clear both in entryDone, so nothing leaks into the next entry. The folder for per-folder counts comes from entryTarget on the entry under way, indexed by done_. That is why entries must be in the run's order; with date ordering the caller has to reorder them first. The folder is the Maildir folder or the mbox file depending on layout. If computing the target throws a Failure, I return an empty string rather than letting it escape.

Edge cases: a failure with no facts passes a null pointer, not fake facts. A written message with offset below zero has recordLength forced to -1. A test should check that warnings reset between entries and that a failed entry with an unresolvable target is not counted in a folder.